The help viewer window is not accessible. Screen readers cannot present its HTML help text properly, keyboard users get no visible focus indication, and the window opens at a fixed pixel size rather than being sized like the application's other forms. It should behave like those forms.

Right now HelpViewer builds its QTextBrowser in the constructor's initializer list, sets the title and icon, and resizes itself to a hard-coded 680 by 600 pixels. Nothing makes the document accessible to assistive tech, and there is no keyboard-focus-change hint. I want the accessible document support in place before the browser exists, probably because it registers an accessible interface factory. So the browser can no longer be created in the initializer list. I move its creation into the body, after InstallAccessibleDocuments() runs. I also set Qt::WA_KeyboardFocusChange so focus rectangles show, and I size the client area with SetClientSize(this, 10200, 9000).

The units of SetClientSize are not pixels. They should match the dialog-unit scheme the other forms use, which probably lives in form_look and still needs checking. InstallAccessibleDocuments has to be safe to call more than once, since each viewer instance will call it. A test should check that the browser exposes text through its accessible interface and that the client size matches what SetClientSize produces.